When the avatar facade uses the legacy generation, the half picture is drawn in its plain body colour even when it is the avatar selected last. It should show a selected look, so users can tell which avatar is currently chosen.

In TheSwitchChoosesTheGenerationAtEachCreate, the facade draws onto a 50×70 white DcCanvas. DrawAll returns {0, 1, 0, 0, 1, 0}, and the test today expects the pixel at (6, 5) to be exactly kBody while (30, 5) stays kWhite. So the legacy drawing path paints the half picture the same way whether or not it was the last one selected. The selection state is probably tracked but never reaches the legacy drawing code. I will make the legacy path draw the selected picture with its colour masked: the bits 0x5050 are cleared, and since COLORREF is laid out as 0x00BBGGRR, that affects the green and red bytes. I still need to check whether the newer generation already uses a selection tint and, if it does, reuse it rather than invent a second one.

The test should pin the selected pixel to kBody & ~COLORREF{0x5050}. It should keep (30, 5) white so the tint cannot leak outside the picture, and it should leave the DrawAll return sequence as it is. The later checks stay the same: a refused Create still returns 0, and GetAvatarType still reports 1. I also need to look for other tests that assert an untinted kBody on a selected legacy avatar.